Several things in the window get in the way. When a piece ends or Stop Music is pressed, the session falls back to the very start and the traced outline is lost, so choosing another start point means tracing again. Once Compose is pressed there is no way out of waiting for a start point except pressing on the outline, and Draw is not offered while the outline is shown or a start point is awaited. There is also no way to draw the current view again after changing the accuracy. Finally, the interface language is fixed when the program is built rather than following the user's locale, and Qt's own dialog buttons stay in English even in the Japanese interface. The window should offer Redraw and Cancel menu commands and keep the outline after a piece. It should pick its language from the locale, falling back to the built-in choice only when there is no locale, and Qt's own texts should match that language.

Today the window test builds the `Commands` it reads off the window positionally: the five buttons, then Back, Save Picture and Export Melody. Its state walk expects `traced` and `choosing` to offer nothing but Compose, and nothing at all, respectively. It gives `StartMissed` its own set that re-offers Draw, and it sends Stop Music back to `State::Ready`. It counts three messages. The language test feeds strings to `UseLanguage` and checks the Draw button's caption, so "English" is the only spelling that keeps English.

The controller is gaining a `Played` state that keeps the walk on screen after a piece ends. It also gains Redraw and Cancel commands, and Draw is offered throughout the traced and choosing states. Since the test checks that the window shows exactly what `session.controller.Offered()` returns, the test has to read two more actions, `RedrawAction()` and `CancelAction()`. I am switching the `Commands` construction to designated initializers. With two new fields sitting between `back` and `savePicture`, a positional list would line up silently and wrongly. Naming each field makes a misnamed or misordered field a compile error. The window presumably needs those two accessors, which I still have to check it exposes.

For the walk itself, `traced` and `choosing` now start with Draw on. `StartMissed` looks the same as `ChoosingStart`, so the separate `missed` set goes. After the miss I trigger Cancel and expect `Traced`, then Compose once more. The press on the outline still has to play and show a playhead. Stop Music must now land in `Played` with the traced buttons, since Compose remains offered there. Then Compose again, and from `ChoosingStart` a Redraw leading to `Drawn`. That last step pins down that Redraw is reachable even while waiting for a start point, and that it leaves the outline behind. The message count becomes five: the magnify hint, three requests for a start point (one per Compose), and the miss. The loop's playhead check still holds in every step, and `Played` must show no ring because nothing is sounding.

On language, I would rather test the choice apart from the side effects. A `ChooseLanguage(QLocale, build)` function taking the build's language name returns a `Language` value. Cases to pin down: ja_JP picks Japanese even in an English build. en_GB picks English in a Japanese build. de_DE falls back to English, since there is no German translation, which is probably the sensible default. "C" is the only locale that defers to the build's word, and there the old exact-match rule survives, so "english" still means Japanese. `UseLanguage` then takes the enum.

The second half of that test installs Japanese and checks the Draw caption, as before. It also checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields キャンセル, which proves Qt's own translation catalogue is loaded alongside ours. On Debian that depends on qt6-translations-l10n being installed, so the failure message names the package. I move the translator cleanup outside the session scope, so it runs once after the window is gone rather than per case. That way later tests start without translators attached. `<QLocale>` is needed for the locale construction.

Other test helpers change in step. `PrintTo` for `State` needs "Played" so failures print a name, and the message constants now hold English texts. I should confirm that the state table actually gives `ChoosingStart` an `afterRedraw` and `StartMissed` an `afterCancel` matching these expectations.